Two of the end-to-end test files that run the real isa4 binary each carry their own copy of the same fixture. The copied code writes files into a scratch directory, runs isa4 there with stdout and stderr redirected, and reads back the exit status and output. Maintainers want one shared fixture that both test classes use, so a fix or extension to how isa4 is invoked only needs making once.

The student-files test defines StudentFiles with a ScratchDir, write and read helpers, and an isa4() method. That method does a `cd` into the scratch dir, runs ISA4_BINARY with the given args, redirects output to stdout.txt and stderr.txt, and maps the raw std::system result through WIFEXITED and WEXITSTATUS, giving -1 otherwise. It also has its own Outcome struct. The suite test's SuiteCommand is the same code, except that its members are public rather than protected and write's second parameter is named text rather than bytes. I am moving all of this into a new shared header, tests/isa4_process.h, with an Isa4InScratch base class. Each file then reduces to an empty subclass, so the existing TEST_F names and every call to write, read and isa4 keep working unchanged. A free helper function would need its call sites rewritten, so a base class fits better.

The headers that only the fixture needed (sys/wait.h, cstdlib, fstream, sstream, scratch_dir.h) go, and `<string>` stays for the widened() helper. In the shared class I have to choose the member access. SuiteCommand used public, so I need to check whether its parameterised rows or any free function reach scratch directly; public is probably the safe choice. The shared header must also bring in ScratchDir and ISA4_BINARY for every target that includes it, which means checking the build definitions. No new tests are needed. Both suites should still pass as they did before, which shows the shared copy behaves the same.